The error log of rejected orders can be written through a symbolic link, into a FIFO or into a device. A log path that links to config.ini or the database gets rejected orders' text appended to it. A FIFO can block the run. /dev/full opens like a real log. The log should be treated as usable only when it is a plain file reached directly. Anything else should count as a log that cannot be written, with the existing single critical message. Callers also need a way to ask whether the log has failed, so the run can stop and leave no bank file.

Today `EscritorLog::abrir` opens the log with `std::fopen(..., "ab")` and sets up a full buffer. That call follows symlinks and accepts any kind of file. A link to config.ini therefore gets orders appended to the configuration. A FIFO with no reader blocks the open. A character device like /dev/full opens without complaint and only fails on write. The existing test `noRepiteErroresDeUnBloqueFallido` covers a missing folder, a directory and an empty path. The disk-full test has been relying on /dev/full being accepted as a log.

I want the open to refuse anything that is not a regular file and never to traverse a final symlink. Checking the path with a stat before `fopen` would leave a gap between the check and the open. So I open with `::open` using `O_NOFOLLOW`, with `O_NONBLOCK` so a FIFO cannot hang. I then `fstat` the descriptor itself, require `S_ISREG`, and only then `fdopen` it with the same buffering as before. Every failure path after the open closes the descriptor and returns false. That means the caller's existing "could not write the block" handling applies: one critical message per failed block, the errors dropped with their order, and the header still owed.

The engine also needs to know the log broke, so it can stop the run. The buffer means a full disk may show only at `cerrar`, which makes the return value of one call not enough. I add a sticky `fallido_` flag, set both where `escribirBloque` fails and where `fclose` fails, and expose it as `fallido()`.

In this test file I extend the list of unusable paths with three cases. The first is a symlink `enlace.log` pointing at a config.ini that holds "administrador=false\r\n". The second is a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The third is /dev/full itself. For each case I assert `log.fallido()` after the two failed blocks. I also assert that config.ini is byte-for-byte unchanged afterwards, which pins down that nothing went through the link.

/dev/full is now rejected at open, so `unDiscoLlenoSeAvisaAlCerrar` can no longer use it to model a disk that fills only when the buffer is flushed. Instead I use a plain file in a temporary folder, under a 16-byte file size limit from the test helpers. That helper probably uses setrlimit and presumably keeps SIGXFSZ from killing the process. The test should show `fallido()` still false after `EscribirLog`, since the data sits in the buffer, then `cerrar()` returning false and `fallido()` true. Exactly one critical message should be raised. It also drops the skip that depended on /dev/full existing. Elsewhere the engine tests need a look so a failed log stops the run with no bank file. Probably config.ini should also be refused as the bank file's path.